The three update commands take their arguments in different orders. update_ready wants the banner channel first and the caller last. update_dismiss and update_install want the update state first and the caller second. That makes the call sites hard to read and easy to get wrong. I want all three to take the calling view first and the update state second, then any command-specific extras, so that every caller and test reads the same way.

Today update_ready takes (channel, updates, caller). update_dismiss and update_install take (updates, caller, ...). Each of them calls require_update_banner on the caller before doing anything else, so the caller is the most important input, yet its position moves around. The frame adapters in this file pass *call.caller in two different positions. Because CallingView and Updates are distinct types, a swap would not compile, but readers still have to check each signature. I am putting caller first, then updates, then the rest: channel for update_ready, shell for update_dismiss, and shell, gate, updater and runtime for update_install. I am not adding overloads or a parameter struct, because a plain reorder is enough and keeps every call site a one-line edit.

The behaviour does not change, only the parameter order. The header declarations, the definitions, the three frame functions here and the UpdateFlow, BannerDismissal and UpdateReady tests all need the same reorder. For update_install the defaulted InstallTimings stays last. Any other callers of these functions probably need a quick look too. The tests already pin the behaviour, including the refused caller and the case where the latest channel receives the pushes, so they only need the new argument order.